Today the only way to see which terminal attributes our serial settings produce is to open a real port, because the computation happens inside the code that reads and writes the device. That leaves raw mode, parity, stop bits, flow control and speed untested. Deriving the attributes should work on a plain termios value without a port, while opening a port keeps its current behaviour.

Right now apply_serial_settings does everything in one place. It calls tcgetattr on the fd, runs cfmakeraw, clears the flow-control, parity, size and stop-bit flags, sets the new ones from the settings, sets VMIN and VTIME to zero, sets both speeds from speed_of, and calls tcsetattr. Any failure throws IoError with strerror. The attribute logic is tied to a live descriptor, so a test cannot check any of it. I will move the middle part into a function that takes the settings and a current termios by value and returns the changed copy. apply_serial_settings keeps the tcgetattr and tcsetattr calls and their IoError handling, and calls the new function in between. Starting from the current value instead of zeroed attributes keeps what cfmakeraw leaves alone, so behaviour on a real port stays the same.

The function is declared in the header, so termios.h moves from the source file to the header. The pure function has no descriptor, so it does not check the return values of cfsetispeed and cfsetospeed. I need to confirm that speed_of only yields valid speed_t values. Tests should pass in a termios value and check that raw mode is on, IXOFF, IXANY, INPCK and CRTSCTS are cleared, VMIN and VTIME are zero, the parity, size and stop bits match the settings, and cfgetispeed and cfgetospeed return the chosen rate.